The Modbus server mishandles two kinds of bad request when a master pipelines several requests. A read-holding-registers request whose count is zero or over the library's limit stalls the answer and discards the requests queued behind it. A request whose function code has the high bit set gets a reply that looks like a plain answer to another function. Refused counts should get a prompt exception reply without losing the requests behind them, and high-bit codes should get no reply.

Right now answerRequest counts the request and reads the function code. Anything that is not MODBUS_FC_READ_HOLDING_REGISTERS is logged as unexpected. Otherwise it fills the registers for the requested start and count and hands everything to modbus_reply. The comment there says libmodbus answers an out-of-map range with exception 2 and a bad count with exception 3. What it leaves out is how the library gets to exception 3 for a count of 0 or above MODBUS_MAX_READ_REGISTERS. It seems to sleep for the response time-out and then flush the socket, so pipelined requests behind the bad one are lost. I'll check this against the library source before relying on it. My fix is to test the count range myself first and answer with modbus_reply_exception and MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE. That returns the same exception code without the flush. Out-of-map ranges still go to modbus_reply, and I'll trim the comment to cover only that case.

Function codes 0x80 and above are exception markers, so no real request uses them. The library's exception for such a request probably sets the high bit on a code that already has it, which the master would read as a plain reply to function 0x7f. The cleanest answer is to log the request, send nothing, and return true so the connection stays open. A test should send four requests in one write: count 0, count 200, function 0xff, then a valid single-register read. It should expect exactly two exception-3 replies followed by the normal answer, with nothing for 0xff.